The guarded repair keeps any catalogue row's change that still compiles. Some rows compile fine but alter what the firmware hands the OS. Examples are a QWord window length the firmware fills at run time, an eight-character ACPI _HID cut to seven, a producer's minimum flag, and an empty package return given a Zero. Deciding these costs compiler runs and can leave value-changing edits in place. The thorough path should be able to name such effects ahead of time so they are left out with no compile, listed as withdrawn with a readable reason. It should also be able to skip named rows entirely.

The guard today walks each catalogue in `tables_`. It runs `engine.step(rows, row)` and records a Step whenever the engine's log grows. It compiles states only to judge whether a row made things worse. Nothing lets a caller say ahead of time that a row's effect is unwanted. A row that compiles cleanly but changes a value (a run-time length set from the range, a package padded with Zero) therefore stays. The only way to learn anything about a row is to compile it. For a clean input that means the whole search runs for changes I never wanted.

I want two knobs on `GuardRun`. The first is a span of foreseen rows. Each has a judge that looks at the text before and after a row's step and, when the effect is one to refuse, returns a reason. The second is a set of excluded row names that do not run at all. I check the foresight right after `engine.step`, when the log grew and the text actually differs from `last`. If the judge speaks, I put `engine.text()` back to `last`, advance `row` to `next`, and skip making a Step. That way the row never enters the search and costs no compile. Doing it inside the sweep is better than filtering afterwards or wrapping the rows. The text before and after is at hand there, and restoring it keeps later rows running on the unchanged text. A row can fire more than once, so `leftOut_` records names and adds the withdrawal to `out_.withdrawn` only the first time.

Exclusion needs care. Guard and EndGuard rows frame parts of the table, so skipping one would probably unbalance the engine's structure. I skip an excluded name only when its form is neither of those. Both parameters default to empty, so the existing constructor callers behave as before. The new `guardedRepair` overload takes an optional known judgement rather than a required one. It works on a copy of the text and moves the result back. The header needs the new overload, its `<set>` include and the foresight header. The thorough path will probably pass `thoroughForesight()` and `passOrder()`, and that wiring still needs a look.

One edge to watch: the withdrawal's reason comes from the judge. The judge should format it so callers can tell it from compiler errors. The test expects a "left out without a compile: " prefix and a line excerpt showing before and after.

The test uses a fixture that compiles as is and holds all four cases. With the foresight, exactly four rows are withdrawn in catalogue order, each reason with that prefix. The compiler runs only twice, before and after. The text keeps the zero length, MinNotFixed, the full _HID and the empty package, and it still compiles. Without the foresight, more compiles happen. Only hid-cut-to-seven is withdrawn, for Error 6035, and the package and producer changes stay. That shows the foresight is what removes them.